The two GUI test fixtures, the one for individual widgets and the one for whole pages, each carry their own copy of the same device wiring. Each has its own scripted input factory, null sound factory, message-box redirect to stderr, static Input pointer and mouse-move helper, and the helper is even named differently in each. That duplication drifts easily. Both fixtures should get this setup, teardown and mouse handling from one shared place, and behaviour should not change.

Today GUIFixture and GUIPageFixture each hold an anonymous-namespace MakeInput that creates a ScriptedInputDevice and keeps a pointer to it in a static Input member. Each also has a MakeSound that returns a NullSoundDevice and a ToStandardError message-box handler. SetUp puts these into GUIDevices and installs the handler. TearDown resets GUIDevices to a default GUIDeviceFactories and clears the handler. Each also has a mouse helper, MoveMouse in one and MoveMouseTo in the other, that writes the mouse position relative to BKControl->GetMouseX/Y. I want this in a base class, GUITestDevices in guidevices.h, that both fixtures inherit alongside testing::Test. SetUp calls InstallDevices(), TearDown calls RemoveDevices(), and Input plus the mouse helper move into the base.

A mixin fits better than a free helper because tests reach for Input->Mouse directly, as SetLeftButton still does, and inheriting keeps that name resolving. The base has to keep Input static, or at least valid where the factory callback sets it. Ordering matters in TearDown: RemoveDevices must still run after Stop() and before services.Stop(), as the old resets did. Tests that call MoveMouse or MoveMouseTo need checking against whatever name the base exposes, and probably one name should win. The existing GUI and page tests that drive the mouse and dialogs should still pass unchanged, which shows input, sound and message routing behave as before.